The installer's SHA-256 file hashing code depends on the elevation module only to turn errno values into errors. It also carries its own small file-descriptor closer. Several other installer and update files repeat the same kind of descriptor guard and the same write loop. Installer code that has nothing to do with elevation should stop depending on it. Descriptor ownership and errno reporting should come from one shared platform place, while hashing behaves exactly as it does today.

Today sha256_file opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FdCloser struct, which closes it in its destructor when the value is non-negative. It reports failed opens and failed reads through elevation::errno_error. That is the only reason this file includes elevation/private_dir.hpp. Other files each have their own version of the same pieces: an installer FdGuard with a write_all, a TempFile in the updater with a hand-written write loop, and an os_error helper. I'm moving the descriptor owner, errno_error and write_all into platform/system.hpp. That lets every caller drop its private copy, rather than keeping FdGuard in the installer and making the hashing code depend on it.

Here I replace FdCloser with a const platform::UniqueFd, read through get(), and switch both errno_error calls to the platform version. The behaviour should stay the same. A negative descriptor from open still returns errno as an error. The read loop still retries on EINTR and fails on any other negative result. The descriptor is still closed on every exit path. The one thing to confirm is that UniqueFd skips close on negative values the way FdCloser did, and that platform::errno_error builds the same message the elevation one did. A test should hash a known file and check the digest. It should also check that a missing path fails with the errno message, and that no descriptors are left open after either outcome.